The Newton solver never reacts to control limits. The tap, bus and generator limit checks are placeholders that always report "nothing switched". As a result, regulating transformers run past their tap or shift limits, generators go beyond their reactive limits, and Z buses, switched banks and scheduled-Q buses are never held at a limit.

Cases run with limits enabled should switch control modes the way the run switches ask. That includes recovery when a limit is no longer needed, a warning when a generator regains voltage control, and a stop when a held generator also breaks a second limit. Without this, solutions with limits on are not physically meaningful.

Today `Solver::CheckTapLimits`, `CheckBusLimits` and `CheckGeneratorLimits` each return 0. Their comment says as much: in this build none of them switches anything. The outer iteration therefore never sees a mode change. Every transformer, generator, Z bus, bank bus and scheduled-Q bus keeps the control it was read with, however far its held quantity strays.

Each check has to walk the buses and switch what has reached a limit. A mode here is a transformer's code or a bus's control letter. Switching sets the held quantity to its limit. Where the bus's voltage column changes meaning, switching also frees or holds that voltage through `regulatedBus`: pointing it at the bus itself, or at the bus being regulated, lets the voltage float, and null holds it. The counts that size the equations must follow each switch:
- `generatorBusCount`
- `regulatingCount`
- `voltageRegulatingCount`
- `bankBusCount`
- a new `zBusCount` on `Network`, for Z buses still under voltage control

The step limits already clamp every quantity to its limit and hold it there at recovery. I can therefore compare with `>=`/`<=` against the limits directly and set the value exactly, rather than add tolerances inside each check. The exception is the transformer ratio: tap limits are stored as taps, and the ratio is compared against their reciprocals. That comparison needs the same margin the step limiter uses in `ClampedRatio`. Instead of a second private copy, I move that margin into the shared header as `kRatioMargin`, and the step limiter uses it in place of its local `kTapMargin`. I split the work into one helper per kind of control, with a small struct carrying the solver, network, switches and message sink (the sink is null in a file run). I prefer that to one long loop with nested code tests.

Several edge cases matter:
- **Last remote generator.** When the last generator holding a remote bus meets a limit, the regulated bus's own voltage must float. Its `regulatingGeneratorCount` goes to -1 for the rest of the pass, so no generator recovers in the pass that lost it. Only after the loop do those "C" buses go back to 0.
- **Tap taking over a voltage band.** A voltage-band transformer that takes over ("RV" to "R") marks the bus "BT" only if the bus code does not already contain T.
- **Tap reaching its limit.** An "R" transformer at its limit reverts its bus only when the bus owns no other "R" transformer. The bus becomes "BR" if an "RV" transformer is still present, otherwise "B".
- **G generators with remote control off.** These hold their own voltage. When one floats, its `regulatedBus` must be the bus it was meant to hold, found through the `regulatingGenerators` lists.
- **Switched banks.** Steps 0 to count-1 are valid, and step 0 is always in. A bank with no step left in the needed direction becomes 'm' below the band or 'M' above it, and recovery returns it to 'X'.
- **Second limit on E/I buses.** A generator or bus held at its field ('E') or armature ('I') limit that also breaks its reactive or voltage limits has no mode left to switch to. It gets a diagnostic line and `Abort(1)`.

Recovery is gated on `sw.recovery` throughout. A generator at its maximum output recovers once the voltage it watches is at or above its target, and at its minimum once it is at or below. A scheduled-Q bus held at a voltage limit keeps its schedule in `voltageSetpoint` and returns to it once its output would pass that schedule. When a generator regains voltage control, a warning goes to the sink if one exists.

To exercise the full path, a benchmark should run the 2000-bus case both without and with generator reactive limits. Tests should pin down the following:
- a tap stopping exactly at 1/`controlMax` or 1/`controlMin` within `kRatioMargin`, with `voltageRegulatingCount` dropping
- a PV generator at its maximum Q turning into Q control and later recovering, with the warning emitted
- a remote group losing its last generator without recovering in that same pass
- a bank stepping up to its last step and then becoming 'm'
- the abort on a second limit
- each check returning 1 exactly when something switched